When the application closes its socket, the service host kills the services still running and then exits at once. It leaves those killed children unreaped. The host should collect every service it started before it ends, so that no zombie or half-freed service outlives the host.

Right now serve() sends SIGKILL to each entry in services_ after the receive loop ends and returns straight away. The comment there says the system is left to reap them, on the idea that the application should wait only for the host. reapServices() always calls waitpid with WNOHANG, so it only collects children that have already exited. The signalfd path depends on that, because it must never block while requests are still arriving. I want one reaping routine that covers both cases, so I'm adding a flag. With the flag false it keeps WNOHANG for the event loop. With it true it blocks, and serve() calls it after the kills.

The loop already stops once services_ is empty. It also handles a negative pid, retrying on EINTR, so ECHILD should end a blocking wait too. I still need to check that. The class comment needs to drop the "ends at once" claim, and the comment in serve() about leaving the services for the system to reap needs to go. A test should close the socket while services are running and check that the host exits only after every child has been reaped, leaving no zombies.